The monitor command prints the DPI in status reports as raw step counts, not as DPI. A mouse set to 1600 DPI can show up as 16 or 32, depending on its step size. The JSON output has the same problem. Other places in halvricctl, such as show, already report DPI in real units, so monitor disagrees with them and confuses anyone who reads or scripts against it. Monitor should print the DPI x and y values in actual DPI in both the text line and the JSON, using the connected mouse's own step size.

Right now ReportPrinter::OnReport handles a kStatus report by building its text line with DescribeStatus(s). That function writes int{s.dpi_x} and int{s.dpi_y} unchanged. The JSON object also puts s.dpi_x and s.dpi_y in as they are. A status report carries DPI in steps, and the size of a step depends on the mouse. Show already multiplies by wc.dpi_step, so the two commands give different numbers for the same setting.

The report service decodes the report on its own callback path, and the printer has no device info there. So I want the step fixed once, before monitoring starts. In Monitor, ahead of building the printer, I call dev.Info(ctx.path()). If that returns info, I take DpiStep(*info), and otherwise I fall back to 50. ReportPrinter gets a const dpi_step_ member through its constructor. DescribeStatus gets a dpi_step parameter and multiplies both axes by it, so the text and the JSON use the same scale. I am not scaling only inside the printer, because DescribeStatus is the one shared formatter, and its comment already says profiles and DPI levels are numbered from 1 "as the window and halvricctl show them." The fuzz harness calls DescribeStatus, so it needs a value too; 100 is fine there, since it only exercises formatting. Any other callers of DescribeStatus probably need the same update, and I should check.

There is one edge case. If Info fails, 50 is a guess and could be wrong for some mice, but it is better than printing raw steps. A test should pin down that DescribeStatus with a known step prints dpi_x * step and dpi_y * step, and that the JSON dpi_x and dpi_y fields are scaled the same way. Profile and level should stay 1-based.